The five picture jigsaws (ship, fish, stained glass, letter and police letter) each copy the same destructor, input, update, draw, load and tray-position code, differing only in which picture description they use and whether the win sound plays once. The police letter also runs the letter's whole setup and then redoes its own. The puzzle engine is moving onto the staged minigame base, so these copies would each need the same fixes. I want the picture behaviour written once and driven by the description, with every game looking, sounding and ending as it does today.

Right now CMinigamePuzzleShip, CMinigamePuzzleFish, CMinigamePuzzleVERYNEW and CMinigamePoliceLetter each override OnKeyDown, Update, Draw and Load, the first three also override GetRandomTrayPosition, and each has a destructor that calls releasePicture on its own finishedPicture. Every body just forwards to PicturePress, UpdatePicture, DrawPicture, LoadPicture or PictureTrayPosition with its own constant. The only other difference is the flag passed to UpdatePicture, which is true for the police letter and false for the rest. CMinigamePuzzleNEW is the odd one. It keeps the engine's OnKeyDown and Update, and in Draw and Load it passes a null local sprite. Its header comment says it keeps the engine's input and ending.

The police letter inherits from the letter class. So its constructor first runs the letter's body: setFirstSounds, the letter's rules keys, and ReplaceRotateButton with kVeryNew. Then it calls setFirstSounds again and replaces the rotate button a second time with kPoliceLetter. That works, but only because the second call wins. It is the clearest sign that each subclass re-states what its description already holds.

I'll add one intermediate class between the engine and these five. It holds a pointer to the PictureJigsawDesc and the win-sound-once flag, replaces the rotate button from the description, and owns finishedPicture. The description's pictureEnding field then decides the stained-glass case. With no picture ending, OnKeyDown and Update fall through to CMiniGamePlasmatronPuzzle; with one, they go to PicturePress and UpdatePicture. Draw, Load and tray position always use the description.

I could have made the base a template over the description constant. But then the letter and police letter couldn't share a base class, and the police letter needs to pass its own description down the chain. So the letter class gets a protected constructor taking a description and the flag. Its public one passes kVeryNew and false, and the police letter passes kPoliceLetter and true. The rotate button is then replaced once, with the right layout, and setFirstSounds runs once. The police letter still sets its own winSound and keys after the letter's constructor.

There are edge cases. The stained glass now has a real finishedPicture member instead of a null local, and the shared destructor releases it. If kNew says no finished picture is loaded, it stays null, and I need to confirm that releasePicture tolerates null. The engine constructor now sets fadeOutPastOne to 1 for the staged base. The picture ending's fade-out stops at 1, so the base sets it to 0 only when pictureEnding is set. That probably keeps close timing unchanged for the four picture-ending games while the stained glass keeps the engine's value. I also need to check that kNew's pictureEnding is false and that the other four descriptions have it set. Otherwise the input and update routing would quietly change. The header needs the new base declared, the per-class overrides dropped, and the letter's protected constructor added.

A test should pin down five things. The ship, fish, letter and police letter still route keys and updates through the picture path, and the stained glass through the engine's. Only the police letter plays its win sound once. Each game gets the rotate button from its own description, and the police letter gets kPoliceLetter's, not kVeryNew's. Sound and text keys match what each constructor sets today. And loading then destroying each game, the stained glass included, releases the finished picture without trouble.